Help pages only open through the desktop's default browser. When no browser is available or it fails, the user gets an error instead of help. Help should show inside the program itself, so it works on any machine, browser or not.

Today TForm1::Aide finds the page for a context with CheminAide. If no page is found, it shows the not-found message. If a test has set OuvrirPageAide, it hands the path over. Otherwise it calls QDesktopServices::openUrl, and on failure says that no browser could open the help. That ties help to whatever the desktop has installed. I want a help window owned by the main form instead. The header only needs a forward declaration of TFormAide, an aide_ pointer initialised to nullptr, and an accessor FenetreAide so tests can reach the window.

The window is created lazily on the first call and reused afterwards. Repeated help presses should then show the new page in the same window rather than pile up windows. The OuvrirPageAide hook stays and still takes precedence, so existing tests keep working. Its comment has to say the help window now, not the browser. Creating the form with this as parent probably ties its lifetime to the main window. The source file drops the QDesktopServices and QUrl includes and adds the new header. Tests should check three things. FenetreAide() stays nullptr until a page is shown. It is the same pointer after two calls. A missing page still gives the not-found message and creates no window. The rtprio message elsewhere can now point to the help page instead of the README.